New tables, Bank_Line and Bank_Map, are joining the schema. A database made before they existed should still open and get upgraded. Today, opening a sound register, or checking that a file is one of ours, fails when any catalog table is missing, so older files would be rejected. Only tables that predate such upgrades should be required.

Today openSoundRegister and checkOurDatabase both walk catalog::tables() and insist that every table exists, except SMS_Send. That one is hard-coded as the table an older file may lack, and the upgrade creates it on connect. With Bank_Line and Bank_Map in the catalog, every file made before them would fail: openSoundRegister would return nullptr, and checkOurDatabase would throw its "not ours" error naming the missing table. I could add the new names next to SMS_Send, but that list would grow with every later table. I would rather mark later-added tables in the catalog with an `added` flag and skip any table that has it. I'll leave SMS_Send as its own case rather than also re-tagging it.

The catalog entries for the new tables must set `added`. The upgrade path must probably also create them when a file is connected, and that still needs a look. A test should check that a freshly created database lists Bank_Line and Bank_Map among its tables. Ideally another test should show that an older file without them still passes both checks.